Data windows that contain a table field, such as the address book or the personality list, ignore table refresh, add-row, delete-row and shortform-redraw events today. Their grids never change when rows are added or deleted, or when the codeplug changes underneath them. The table should follow those edits. The personality list also needs to reach its main window so it can update the source table and its Delete button.

Right now C_DATA_WINDOW::event treats table_refresh, add_row, delete_row and redraw_shortform as one group that just returns 0. The window already records table_field_name_, but nothing uses it to find the grid object. I'll add a private table_field() helper that returns nullptr when the name is empty and otherwise looks the object up by name with find(). The first three events then go through table->event(event), and redraw_shortform sends kit::event_code::redraw to it. Windows with no table keep returning 0 as they do now. Because find is non-const, the const helper has to cast.

prepare will also store the C_MAIN_WINDOW_LINK pointer and expose it through main_window(). The table binding, C_BIND_TABLE (hooked up in make_binding), probably uses this for the new link methods remove_source_entry and enable_personality_delete, and every test double must implement them. Tests should pin down that grid rows match codeplug rows after add and delete, and that a width change reaches only its own window.